Setting up the main window's properties in wMain::Layout is verbose: a named local is declared and then each field is assigned on its own line before being handed to _SetProperties. I want the same window configuration written as a single, compact expression that names each property. It should be easier to read and review, and the window must look and behave exactly as it does now.

Right now Layout sets the menu bar, default-constructs an fw::WindowProperties named p, assigns about twenty fields one by one (550 by 261, not resizeable, close and minimize buttons but no maximize, the Japanese title, a white BackColor with HasBackColor false, and so on), then calls _SetProperties(p). The local serves no purpose beyond that single call. I plan to pass a braced temporary with C++20 designated initializers straight to _SetProperties. It keeps every field named, as the assignments do, but reads as one declaration and leaves no half-filled object in scope. A positional aggregate initializer would be shorter, but it would hide which value belongs to which field and would break silently if the struct's members were reordered.

This approach has constraints I need to check. Designators must appear in the same order as the members are declared in fw::WindowProperties, so I should confirm the struct's declaration order matches the order I write. The struct must be an aggregate, meaning no user-declared constructors and no private members. The build must target C++20 or use a compiler that accepts designators. _SetProperties has to take its argument by value, by const reference or by rvalue reference, or the temporary will not bind. Title must accept a string literal directly. Any field I do not name gets its default member initializer, which should match what default construction gave before. A check should confirm that the window still opens at the same size with the same title, buttons and background behavior.